The programs trust names they read back from their own files: rows of the folder's names index, claim notes and run records. A row or note naming "..", a name with NUL, one too long for its files, or another list's file is still acted on. A link or foreign file at the index is opened too. Such data should be ignored or refused, not used as a path.

Today `ListNames::known` returns the index row's name and file unchecked. `parseNote` rejects only names that are empty, have "/" or equal "." or "..", and it accepts any units file without "/" that is not "." or "..". `acquire`, `place`, `remove` and `removePlaced` build paths from whatever name they get. `listOwnFolder` creates ".klvlists" but never checks that what stands there is a real folder. I want one test, declared in this header: a plain name of the folder (per `paths::isPlainName`, so no "/" or NUL, not "." or ".."), short enough that the name plus the store ending plus "-journal" fits a 255-byte file name. A throwing twin gives a `FileError` naming the folder for callers that must refuse.

One shared predicate is better than patching each caller's own check, since the note, the index and the claim entry points would otherwise drift apart. An index row must also match its key and its file, and a note's units file, if it names one, must be its own name plus ".txt" in any case. Whatever is not the programs' own at the index names, meaning the main file and its -wal and -shm, is set aside and made anew. Tests should cover an overlong name, a row under the wrong key, a note pointing at another list's units file, and a link in place of ".klvlists".